After a sleep run applies its edits, it waits for the library's background saves to finish by repeatedly polling every few milliseconds. That wastes wakeups, adds latency, and the wait cannot be interrupted by a stop request. If the owner shuts down mid-save, the run can hang. The run should wait for the save to settle without polling and should give up promptly when stopped.

Right now SleepRun::run loops. Each pass it posts a closure through library_ that reads library.isSettled() and, once settled, copies lastError() into saveError. Between passes it sleeps for 5 ms on std::this_thread. The stop token is only checked after the loop ends. So a stop during a long save never interrupts the wait. If the owner stops delivering work to the library's thread, the loop either spins or exits only when library_ returns false. I'd rather have the library tell me when it settles: register a callback with library.whenSettled. That callback sets a flag and captures lastError under a mutex, then notifies a condition variable. On the run's thread I wait on it. I use condition_variable_any because its wait overload takes the stop token, so a stop wakes the wait.

The shared state goes in a shared_ptr that the callback also holds. The run may return on stop before the callback fires, and the callback must not then touch a dead stack frame. The callback captures library by reference, which probably assumes whenSettled runs on the library's thread while the library is alive; that still needs a look. On a stop, saveError stays empty and the existing stop_requested branch takes over. The includes change from chrono and thread to mutex and condition_variable. whenSettled itself probably needs adding to Library. Tests should pin two things: after a normal settle, saveError carries the library's lastError, and a stop requested during a save that never settles makes run return rather than hang.